The oneFileLoopsForManyRounds test in the CMediaSettingWindow OBS tests only releases the held engine thread at the very end. If a QVERIFY inside the polling loop fails, the test returns early and the engine stays blocked while the window is torn down. That can hang or crash the run. Whichever way the test exits, libobs should be let go before the window is destroyed.

Right now the test builds a CMediaSettingWindow, then polls while a semaphore, s_hold, keeps the engine's tick waiting for stretches. The only s_hold.release() call comes after the loop, just before the final QVERIFY2 on rounds. QVERIFY works by returning from the test function when it fails. So a failed check inside the loop, such as the one that forbids "loop,true" in setMediaPlayState calls, skips the release. The window's destructor then runs with the libobs side still parked on the semaphore, which probably deadlocks or leaves teardown racing the engine. The same is true of any other early return.

I'll replace the trailing release with a qScopeGuard, which means including QScopeGuard. The guard has to be declared after the window, because locals are destroyed in reverse order: the guard then fires first, freeing libobs before ~CMediaSettingWindow runs. Putting the release before the final QVERIFY2 would cover only the normal path, not failures inside the loop. I also want to tighten the comment wording about the one-second hand-back. What matters to check is that a failure in the middle of the loop ends cleanly instead of hanging.